When I zoom in or out with the keyboard in the level editor (Ctrl with minus, equal, plus or 0), the view does not keep what I was working on in place. After a step, the selected cell can jump somewhere else on the screen or leave the visible area entirely, so I have to scroll to find it again. A zoom step should keep the selected cell at the same spot on screen. Where the view cannot do that because it has hit an end of its scroll range, the selected cell should still stay visible.

Today the zoom keys only step the zoom level between 25% and 200%, stop at the ends, and leave the selected tile alone. The existing test checks just that. Nothing ties the scroll position, viewX and viewY, to the new zoom. So the same level offset lands at a different window pixel after levelToWindow scales it, and the selection drifts. At a higher zoom it can fall outside the view.

The fix should anchor the zoom on the selected cell. Before the step I take the centre of the selection (selX and selY plus half a cell, minus the view origin) in window pixels. After the step I pick viewX and viewY so that the same centre maps to the same window pixel under the new zoom. Then I clamp each to 0 and to hScrollMax or vScrollMax. Anchoring on the mouse cursor or the view centre would be the usual alternatives. But these are keyboard steps, so the selection is what the user is looking at. It also gives the test a deterministic point without moving the mouse. The scroll maxima depend on zoom, so probably I have to update them before clamping. Rounding to level pixels may cost a pixel. I need to check whether levelToWindow is exact for these zooms, because the test compares positions for exact equality.

The edge cases are the clamps. When the level fits, as at 25% and 50% in a 300 by 250 window, the view sits at 0 and the cell simply moves. When zooming in pushes the wanted origin past the maximum, the clamp wins. In every case the cell must stay inside the view rectangle. A cell that is far away at a low zoom could still be clipped after zooming in unless the clamp keeps it visible, so that needs care.

For the test, I resize the window so that the level scrolls at 100% and 200% but fits at the lower zooms. I click a cell at (130, 70) and assert that it selects (128, 64) with the view at the origin. Then I run a longer key sequence that goes up and down repeatedly and includes Ctrl+0 from 25%. After each step I assert that the cell centre is inside the view, and that each axis either kept its screen coordinate or has its view at 0 or at or beyond the scroll maximum. The test still checks at the end that the selected tile has not changed.